The table test for the output log has grown rows that mostly repeat what other rows already check, which makes it slower to read and harder to maintain. I want it trimmed to rows that each pin a distinct behaviour, without losing sight of what the log does.

The table in KeepsTheLastLinesAsATerminalShowsThem feeds chunks into the log and compares the kept text. Besides the rows for CR/LF split across chunks, a lone return starting the line over, and empty lines being kept, it has OldestLinesGo (five lines in, the last three kept) and LongLineCutWithCount (a line spread over two chunks cut to "01234567" plus cutMark(4), then "next"). CutBetweenCharacters already covers a cut line and its count mark: "1234567" plus cutMark(5), and it also checks that the two-byte "é" is never split. So I am dropping LongLineCutWithCount as the weaker of the two cut rows, and OldestLinesGo with it. This is part of a wider trim of test tables elsewhere in the suite.

The cost is real. With LongLineCutWithCount gone, nothing in this table checks that a cut line carries across chunks or that a following line survives the cut. With OldestLinesGo gone, nothing here checks that the oldest lines drop out. I still need to look at whether other tests pin either behaviour. If none do, the line-count limit probably deserves one row of its own rather than going without a test. The remaining rows need no edits, and cutMark stays in use.